Building a tree manifest over a target's owned names can reach outside the target. When a name passes through a symlink somewhere on its way, such as `skills/l/usr`, `VEXLOR.md/usr` or `agents/secret`, the manifest follows the link. It then records or hashes whatever lies beyond it, so the digest changes when files outside the root change.

Every name should be resolved beneath the root with no link followed at any component:

- A name reachable only through a link counts as absent.
- A link that is the name itself is recorded as a link with its text.
- A name containing `..` is refused.

This must hold on both the kernel path and the fallback walk.

`build_tree_manifest` takes a root and a list of owned names. It probably joins each name onto the root and stats or opens the joined path. A no-follow stat only protects the last component. Any link earlier in the path, whether a linked `skills/l`, a file name like `VEXLOR.md` that is really a link to a directory, or a parent like `agents`, is followed silently. So a name under a planted link pulls in the target of that link. That holds even for a relative link that stays inside the tree, like `skills/alias` pointing at `real`. The digest then depends on content the target does not own.

I want the manifest to resolve names against an open handle on the root, using `stat_beneath`. Opens should go through the same beneath-the-root machinery, not absolute paths. The `open_beneath` family already refuses links at non-final components with ELOOP and reports a link at the last component as `S_IFLNK`. Treating ELOOP from an intermediate component the same as ENOENT makes such a name absent. That matches what a user sees: the name is not there as a real path. The alternative is to keep the lstat path and pre-check each prefix, but that adds a window between the check and the use. It would also duplicate logic the beneath helpers already have for both the openat2 and the fallback walk.

`..` needs its own rule. The kernel's beneath resolution returns EXDEV when `..` escapes. A name like `skills/real/..` stays beneath the root, though, and the kernel would accept it. So the manifest itself has to refuse any `..` component before asking the kernel. The refusal should be an error, not an absence. It keeps the "cannot stat <root>/…" message form and the `state_unavailable` kind, so a caller can tell a malformed name from a missing one.

For the tests, I'll parameterize over `os::force_open_beneath_fallback` so both resolution paths run. TearDown resets the flag so it cannot leak into later tests. The fixture needs:

- a root holding a real file and a real subdirectory;
- a link one level down pointing outside;
- a link at an owned file name;
- a link at a parent;
- a relative link to a sibling directory.

Each name that goes through a link must give the same digest as the list without it. A name that is itself a link must digest exactly as a manifest entry of kind "link" with the link's text. Then I take the digest over every name, rewrite the outside file, and check the digest is unchanged; that proves nothing outside was read. Finally, `..`, `skills/../../outside` and `skills/real/..` must each fail with the expected message prefix and kind.

Other callers that read files through absolute paths probably need the same treatment, via `read_file_without_links` and `open_without_links`. I still need to check how the journal reader and the backup pool handle links planted at their state directories.